The HTTP service source does not follow the project's formatting style, and neither do the neighbouring server and test files. Some argument lists and call chains are wrapped by hand, one continuation parameter is off by a column, and short statements are laid out differently from file to file. Every file should read as one consistent style that a formatter can reproduce. That keeps future diffs limited to real changes and avoids churn from whitespace. Behaviour must not change at all.

The functions in this file already do what they should. `quotedFileName` escapes quotes, carriage returns and newlines. The upload part provider sets the Content-Type and Content-Disposition headers. `HttpService::exchange` sends a custom request with or without a body and returns status, body and content type. The problem is only layout. The continuation line of the `exchange` signature is off by one column from the opening parenthesis. The ternary passed to `keptUntilLater` is split by hand across two lines. The Content-Disposition call uses a different break style from the rest of the code. The replace chain in `quotedFileName` sits on one very long line.

Rather than fix these spots one at a time, I'll reformat this file and the related files the same way in one pass. In the other files, short `if` bodies and single-statement loops move onto the condition's line. Binary operators in broken expressions go at the end of the line. Argument lists are packed up to the column limit. Here, the `quotedFileName` chain gets one `.replace` per line. The `exchange` parameter lines up with the parenthesis. The `keptUntilLater` arguments fit on one continuation line. Doing all of this by hand would drift again, so the result should be something a formatter produces unchanged on a second run.

The main risk is changing meaning by accident. That means no token may be reordered or altered, only whitespace and line breaks. The replacement strings and the header byte literals in particular must stay byte-identical. No new test is needed. The existing service and backend tests should pass without edits, which shows behaviour is the same. A format check, if the project runs one, should report nothing for these files.